When the configured site address is one the window cannot open, the notes window just stays blank. This happens with a port that the web view refuses (X11's port 6000, for example), with a scheme it cannot show (such as ftp), or with an address that our own navigation rule blocks. Nothing tells the user what went wrong. In these cases the window should show the offline page with a plain reason, for example "The address uses a port that is blocked for web pages". A ready page should be left alone when a later load is refused.

Today `build`, `loadSite` and the site fallback in `reloadAfterCrash` all call `view_->load(siteURL())` directly and then arm the timeout. `loadFailed` acts only on errors that `isOffline` accepts. Every other failure is dropped. So a WebKit policy refusal such as a restricted port (103) or "Cannot show URL" (101), or a network "Unknown protocol" (301), leaves the window empty. A site URL that `decide` marks as not allowed is worse: the navigation rule cancels it before the view starts, so there is no failure to react to at all.

I want one place that asks for the site, `requestSite`. It checks `decide(site, true, hosts())` first. If the answer is not `allow`, it logs the address through `WebAddress::loggable` and shows the offline page with a "cannot be opened" reason. Otherwise it loads and arms the timeout. Checking in `mainFrameLoadStarted` would not work, because a load that is cancelled up front never reaches it. `build`, `loadSite` and the crash-reload fallback all go through `requestSite`. A crash reload of a site page still reloads `shown` directly.

`loadFailed` should map view refusals to readable reasons, and only when `!pageReady_`. Over a ready page a refused navigation simply does not happen, and the page should stay up. Some errors must map to no reason: 102, "Frame load interrupted", comes from our own policy holding a load back, and 302, cancelled, is routine. I also record the URL each main-frame load starts with in `startedURL_` and clear it in `loadFinished`. When a started load finishes as something other than what it asked for, probably an empty page in its place, that also becomes the offline page. The header needs the new member and method.

Tests should walk each error code on a fresh window and check `showingOffline` and `lastLoadError`. They should then reload, finish on the site, and fail again to confirm the ready page survives. An ftp `VELTO_APP_URL` should never reach `view.loads`. This needs a `config()` helper in the fixture so each case can build its own window. End-to-end cases should cover port 6000 and ftp.